The "Completed" window always shows the same fixed heading over the run's summary, whatever the run was. A run should be able to supply its own heading so the window can describe what actually finished. The standard heading remains when a run gives none.

Today IUserInterface::ShowCompleted takes only the summary, the failed count and whether to offer "Open Folder". CCvrtCompleteDlg builds its heading label itself from StringTable::Text(text::kCompletedHeading), so no caller can change it. I want the heading to come in as a parameter, next to the summary, on the interface and through the dialog's constructor. Choosing the default in CompleteRun keeps the dialog dumb: it uses run.heading when that is not empty and otherwise falls back to kCompletedHeading. Picking the text in the dialog would hide that choice again. The comment on MakeFailureLine also says the heading means the run completed whatever became of its files. That no longer always holds, so I trim it.

Every implementer of the interface needs the new signature: QtUserInterface, ForwardingUserInterface, ScriptedUserInterface, JobConsole and CountingUserInterface. The scripted one should record headings in completion_headings. Tests should check that an empty run.heading produces the standard text, that a given heading passes through unchanged, and probably that the dialog's "heading" label shows it.